Our tests get scratch directories in several different ways. Some use QTemporaryDir, and some hand-build a path in the system temp directory with the pid and delete the file at the end. The PDF render test should use the project's shared temporary-directory helper like the rest, so cleanup and paths behave the same everywhere.

The PDF render test keeps a QTemporaryDir member, tmp_, and in init() it sets dir_ to tmp_.path(). The exception is when ZENPA_PDF_DIR is set, in which case the PDFs go to that directory so a person can look at them. The neighbouring tests are moving to zenpa::testing::TempDir from support/temp_dir.h. The PDF canvas test, the title panel test and the window tests all rely on it. This file is one of the few left on the Qt class. I'll swap the member type and the include and drop <QTemporaryDir>.

TempDir works with std::string and exposes Path(name) alongside a Dir() accessor. The pdf canvas test already uses Path("a.pdf"). For a directory I'll ask for Path(".") and convert it with QString::fromStdString, so dir_ remains a QString that PrintToPdf can join with file names. Elsewhere a Dir() accessor is used in window tests, but I haven't confirmed what it returns, so Path(".") keeps this consistent with the canvas test. The ZENPA_PDF_DIR branch must stay unchanged. Existing PDF tests should keep passing and should leave no files behind when the variable is unset.